The test sources are not formatted consistently. Includes are grouped and ordered differently from file to file. Some one-line helper functions sit on a single line. Long expectations and initializer lists are wrapped by hand in ways the code formatter would not produce. Running the formatter over the tests therefore rewrites many lines, which adds noise to every later change and keeps a formatting check from passing.

I want the test files brought into the formatter's layout with no change to what any test checks. Future edits should then touch only the lines that actually change.

In the CLI test file, gtest is included on its own first. A block of standard headers follows, and it is out of alphabetical order: csignal comes before chrono and thread before sstream. The POSIX headers fcntl.h, sys/wait.h and unistd.h come after that, then the project's quoted headers. ReadText is written as a one-line body. The list of wrong option sets in WrongOptionsExitWithStatusTwo ends with a trailing comma but is packed several to a line. The expectation in DecimalCommaLocaleChangesTheGeneralFormOnly is wrapped by hand at an odd point. None of this is wrong, but it is not what the formatter emits, so any formatting pass produces these hunks.

The fix is to take the formatter's output as it is rather than hand-tune each spot. All angle-bracket headers that are not standard-library names go into one sorted block: fcntl.h, gtest/gtest.h, sys/wait.h, unistd.h. The standard headers become a second sorted block, and the quoted project headers stay last. Short functions get their bodies on their own lines. A braced list with a trailing comma goes one element per line. Long EXPECT_EQ calls break after the first argument. I could tweak the style so that some of the existing layouts survive, but the other test files show the same patterns, and accepting the formatter everywhere is simpler and keeps the result stable.

The same treatment applies to the sibling test files: the dispatcher, workstation, optimizer, database, file system, config and research domain tests all have the same kind of wrapping, and some also have one-line helpers or the same include order. In the database test this moves database/MatchDBMS.h from the top down to the quoted block. That means the test no longer checks that the header compiles on its own, so that header is probably worth a look. Reordering includes is the one place where a formatting change could alter meaning, so I want to confirm that nothing in these files relies on order.

No test logic, string literal or expected value changes. The option lists, the pl_PL locale expectations and the error texts must stay byte-for-byte the same. What has to hold afterwards is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.